The test sources are written in a different layout from the one the project wants: two-space indentation, short functions collapsed onto a single line, and the command-line case table packed several fields to a line. The result is hard to scan and mixes styles. Every formatting-aware edit produces noisy unrelated whitespace changes. I want the test suite, including the shared run harness, brought into the project's four-space style so that future edits stay small and reviewable. Behaviour, test names, expected strings and coverage must stay exactly the same.

The command-line test file indents everything by two spaces. The small helpers `PrintTo`, `usage_text` and `usage_after` each sit on one line with their bodies. The `kCases` table of `CliCase` entries is bin-packed: most entries wrap wherever the column limit falls, so the exit code, expected stdout, expected stderr and frame list of a case land at different positions from one entry to the next. The sibling test files share the same habits: the placement tests, the probe tests with `long_answer`, and the harness with `set_flags`, `set_cloexec`, `drain` and `child_environment`. None of this is wrong in behaviour. It just doesn't match the four-space style the project wants.

Hand-editing would drift again, so I'd rather let the formatter settle everything in one pass across the whole test tree. That means four-space indentation, function bodies always on their own lines even when they are one statement, and brace initializers that don't fit on one line broken one element per line. The harness and the other test files need the same treatment in the same change. Otherwise the tree ends up half in each style.

The cost shows in `kCases`. Entries that fit within the limit stay on one line, such as `NoArguments`, `UnknownVerb`, `ShowNeedsKelvane` and `ShowUnanswered`. Longer ones like `QueryAnswered` or `ScaleTakesTheNextArgument` become twelve lines each. I could fence the table off from the formatter or wrap it by hand to keep it compact. That would leave an exception to maintain and would keep the ragged wrapping that makes fields hard to line up. With one element per line, each line corresponds to a `CliCase` member in declaration order, from name through args, term_program, the two terminal flags, reply, exit code, out, err, commands, transfer and place. A reader can count down to the field they care about. I'll accept the extra length.

I need to watch that nothing semantic moves. The escape-laden literals must come through byte for byte, in particular the option `"-\x1b]0;x\a\xc2\x9b"`, its echoed form `"Unknown option: -?]0;x??\n"`, the scale `"fit\x1b\\\x1b]0;x\a"` and its echo. So must the usage lines in `Usage.LinesAreExact`, whose column alignment lives inside the string literals and is unaffected by re-indenting the array. The `INSTANTIATE_TEST_SUITE_P` name lambdas keep generating the same test names from `p.param.name`. The `std::nullopt` versus `"kelvane"` versus `"Kelvane"` values for the terminal program stay in their slots. Comments such as the note on `EIO` in `drain` and the note that input is neither line-buffered nor echoed should move with their code rather than detach.

There is also the `if (!c.transfer.empty() ...)` loop followed by the `if (!c.place.empty())` block in `ExitCodeMessagesAndFrames`. Re-indentation reshuffles which closing braces line up where. I'll read that test body carefully afterwards to confirm the transfer loop and the place loop are still two separate blocks. The `break` should still sit only inside the place loop, and the final `same_mode` and `unread_input` checks should remain outside both.

No new test is needed. What has to hold is that the suite compiles and every case passes exactly as before with the same set of test names. Beyond that, comparing the tree before and after while ignoring whitespace should show no difference at all. That whitespace-blind comparison is the real check that this is a pure layout change.